In the table-driven test that checks how AndroidCloudBuild joins failures into the build's error, two cases each set up the same stalling download route inline with identical lines. This duplication makes the cases noisy and easy to let drift apart. The stalling route should be prepared once for every case, so each case only arranges what is specific to it.

Right now the "a download that hangs" case and the "a download that hangs, then the bundle under the same temporary name" case each build a Route with size 4096 and hang set to Route::Hang::MidBody. Each then registers it on "/stall.apk" inside its arrange lambda. The loop already creates a fresh CloudSession per case and registers "/ok.apk" before calling c.arrange(s). So the natural home for the stall route is right beside that, with a short comment saying it sends half the body and then nothing more. I could pull the route construction into a helper function that the two lambdas call. That would still repeat the registration call in each case, though. Putting it in the shared setup matches how "/ok.apk" is handled.

Registering "/stall.apk" for every case is harmless only if no other case depends on that path being absent. The cases I'm not touching probably never point a build at it. I'll confirm that, since an unrouted path might give a different error than a hanging one. The second case still registers "/ok.aab" itself, and that stays per-case. The expected error strings should not change. The run keeps PELK_HARNESS_DOWNLOAD_SECS at "2", so the hang still times out the same way. Passing the existing expectations unchanged is the check that this is a pure refactor.